When a file gives a camera a target that sits somewhere other than beside the camera, the import still takes a bare target into the camera's look-at group. That group takes the camera's place, so the target ends up in a different spot in the world than the file says. Cameras are also matched to look-at groups by a naming rule that other programs do not follow. A target from elsewhere should stay where the file puts it, keep its world position, and be named in the log. The geometry tests should still check a camera that is aimed and accepted.

Today `Problem` accepts a bare target wherever it sits, because a file written from the host has the target as the command's node. It rejects a node that is more than a bare target when it is not beside the camera, when it is a camera with a target of its own, or when it is another camera's group. A separate helper, `CameraOfGroup`, decides whether a node is the host's camera group by its name and shape. The node must be a null or have no attribute. Its name must end in "_group". It must have two or three children, one of them a camera whose target is a sibling, with an up node counted only when that up node is also a sibling. `IsCameraGroup` wraps that helper, and the test file has a parameterised `CameraGroups` suite that pins down its name and child-count rules.

The trouble is where the host's look-at group sits: it takes the camera's place. A bare target pulled in from under a different parent is re-parented into that group, and its world matrix changes. The rule has to be that only a node beside the camera can join the group, a bare target as the command's node and any other node as itself. So in `Problem` the parent check moves ahead of the bare-target check and gets a single message, "it is not beside the camera". A target elsewhere then stays put and is logged.

The name-suffix heuristic goes too. It reads a null called "cam_group" with the right children as a host group, and it misses groups that another program wrote. Group recognition should come from the look-at rig code instead, so the "another camera's group" check in `Problem` asks that code. The import ordering then uses the host-group test to give the file's own names priority over the host's generated group names. With `CameraOfGroup` and `IsCameraGroup` gone, `CameraGroups` and its table test functions that no longer exist. I am deleting that suite rather than keeping a thin wrapper alive just for it. The cases it covered, such as an extra child, a wrong suffix, a mesh as the group, or an up node outside, belong with the rig lookup's own tests or with the generated-scene property test.

`CamerasWithAimAndUp` also needs a look. `Aimed` is created under `rig`, but its target is created under the scene root. Under the new rule that target is no longer beside the camera, so it would be logged and the camera would not be rigged. The test would quietly stop exercising an aimed camera. Creating `AimedTarget` under `rig` keeps the original intent: a camera aimed at a bare node next to it. `Full` and its target and up node all sit under the root, so they are still siblings and that part needs no change.

I still need to check whether that test asserts on log text or on where `AimedTarget` ends up. If it does, those expectations must follow the new parent. I also want to look for any other caller of the removed helpers outside these files. The `mTaken` check stays ahead of the parent check, so a node already taken by one camera is still reported as "another camera's target already" even when it is also beside the second camera.

What tests should pin down is what the user sees, not the helper. Every model arrives once with the world matrix the file gives it. A round trip through the host returns the same tree, names and matrices. Every aim or up node the rig cannot take, including a target under a different parent, a target below the camera and a keyed null elsewhere, is named in the log. The generated look-at scenes cover that broadly, and the fixed `CamerasWithAimAndUp` keeps one readable, fixed case.